The settings reader only understands UTF-8 or Windows-1250 files with "\n" or "\r\n" line ends. If Notepad saves numik.ini as "Unicode" (UTF-16 with a byte-order mark), or an old Mac editor ends lines with "\r" alone, every setting is lost. Such files should read correctly, and the next write should store them as UTF-8 with "\n" line ends. The read and write logic on the file's text should also be testable and fuzzable in memory, without files on disk.

Today readOpenFile hands raw bytes to locate and decodeSettingsText. A UTF-16 file is full of NUL bytes, so no section or key ever matches. A file whose lines end in "\r" alone reads as one long line. I want to normalise once, right after reading, in a helper toOwnEncoding. If the bytes start with FF FE or FE FF, it decodes the rest as UTF-16LE or UTF-16BE and re-encodes it as UTF-8. It then turns every "\r" that is not followed by "\n" into "\n", which leaves "\r\n" alone. Since writes start from the bytes that were read, this converted form is what lands on disk. I will state that in the header comment. Doing it here is better than teaching the line scanner and value decoder about UTF-16, which would touch every path. A damaged file's bytes are already cleared before the call, so the helper has nothing to do there.

I also want readValue's core and withEntry to become public as IniTextValue and IniTextWithEntry, taking and returning bytes. The fuzzer can then work on memory and skip putFile and disk round-trips. Its check that a file read never changes the file goes away with the disk use. Tests should cover: UTF-16LE and UTF-16BE files with a BOM, lone "\r" line ends, "\r\n" kept as it is, and a "\r" at the very end.